A catalogue report file is only checked for its form when it loads. A statement in it that is not a single reading SELECT surfaces only later, partway through a run. Each statement in a report file should be checked when it loads, the same way a run checks it. Every caller that loads a report should get the same behaviour.

RunCatalogueReport checks that the report file exists and asks for the filter when FilterRowCount is above zero. It then loads the file with TReportFile::Load, which only parses the JSON form. The check that each statement is one SELECT used to come from IsSingleSelect in the report platform. That check is moving into the framework SQL layer (CheckSingleSelect in singleselect). The platform header now says the single-SELECT check belongs to LoadReportFile in framework/sql/reportquery.h, the same check a run makes. So I call LoadReportFile(path) here and include that header.

I don't put the check inside TReportFile::Load, because the platform layer should not depend on the SQL framework. The same swap is needed in TfrmClientInfo::RunInvReport and in the report bench. Any other users of TReportFile::Load probably need a look too.

A test should pin down two things. Loading a file whose statement, portable or per-kind, is not one SELECT throws EReportError before the output is chosen. An empty statement still loads.